The app sources are being split into a toolkit-neutral core layer and a Qt layer. This test file still includes headers from their old flat paths under app/, so it will not build once they move. It needs to follow the new layout and keep testing the same behaviour.

This test pulls in MainWindow, MessageBoxes, Navigation, SharedValues, TokenListDialog, CustomListCtrl and DualDialogWrapper from the flat app/ tree. In the new layout, Navigation and SharedValues go to app/core, and the window, message boxes, screens and widgets go to app/qt. The includes only need to point at the new locations. Keeping forwarding headers at the old paths would mask the split, so I won't do that. The tests/app/AppTestSupport.h include keeps its path, and nothing in the test body should need to change.

A few things still need a look. The shared support header is dropping its token helpers and policy constants, probably in favour of a core test-support header, so any use of those here must still resolve. Other tests now read shared strings through ToQString(...) rather than a .toQString() member, so any such call in this file must change the same way. The check that matters is that the file compiles and its existing cases pass unchanged.